When the synthesis needs very large coefficients that nearly cancel (around 1e7, summing to values near ten), it stops short of the true optimum λ. The check for violated requirements cannot tell floating-point noise in the series values from real violations. The solve should reach the optimum on such inputs as well.

A TrigSeries can report a bound on its curvature through curvatureBound, which weights each sine and cosine coefficient by k². Nothing reports how far an evaluated value may be off because of rounding. With coefficients of some 1e7, each term carries rounding error on the order of 1e7·ε. Once those errors add up, they can rival the tolerance that violations are judged against. The exchange loop then probably keeps tightening against noise and ends below the λ that the requirements actually allow.

I'll add a cheap, conservative estimate: |constant| plus the absolute sine and cosine coefficients, times 4ε. The factor 4 allows for the few roundings each term picks up. Compensated summation inside sample would touch every evaluation, whereas a bound can simply widen the comparison where it matters. A series with only a constant gives 4ε·|constant|, and a zero series gives zero. The violation search probably needs to use this bound behind a new flag, and repeated margins may need to grow. A test should take the huge-coefficient input to λ of at least 0.5465925 and below 0.5467, with no failed programmes.